A PDF printout currently fills the whole letter sheet, so when it is put on paper it does not look like the same printout from a real printer, which cannot print near the edges. PDF output should keep the margin a common letter printer leaves unprinted, so both match.

In this header the page object places text, lines, boxes and pictures at explicit positions, but nothing states how large the printable area of a letter sheet is. A PDF therefore probably uses the full 8.5 by 11 inches, while a physical letter printer loses a border on every side. I want one constant for that border, a quarter inch, and a free function, letterPrintableInches(Orientation), that returns the sheet less that margin on each side, in inches, in the chosen orientation. The PDF setup and anything else that needs the page size can then share one answer and not repeat the arithmetic. Returning QSizeF in inches keeps it independent of resolution.

The implementation and the PDF writer still need checking and wiring to this. A test should pin down 8.0 by 10.5 for portrait and the same values swapped for landscape. Separately, setupPrinter now resets bold, italic and line style, because the page object outlives a printout.